Static controls in dialogs cannot be reached or used without the stylus. A notifying static (SS_NOTIFY) acts as a link, when it holds text, or as a button, when it holds a picture. Even when it has keyboard focus, nothing shows the focus and neither Space nor Enter does anything. Screen readers see no role for these controls and have no way to press them. Plain statics should read as text or as a graphic. Notifying ones should be announced as links or buttons, be pressable from the keyboard and by assistive technology exactly as a tap would, and show a focus frame.

Today the static control is a QLabel subclass. When it is wired with SS_NOTIFY, a stylus press goes through tellDialog: the dialog hears where the stylus is, then STN_CLICKED. Nothing else can trigger that. keyPressEvent falls straight through to QLabel. paintEvent draws the label and the surface but never a focus indicator. The family registers no accessibility factory, so whatever Qt guesses for a QLabel is what a screen reader gets. setText updates the accessible name of the label itself, but a control that takes its name from this static, such as an edit next to it, is never told.

The core of the fix is one routine that imitates a tap at a point. I call it tapAt. If the window has a parent and both have widgets, it maps the point into the parent's client coordinates and sends the parent WM_MOUSEMOVE with MK_LBUTTON (0x0001) and the coordinates packed with MAKELPARAM. Then it sends STN_CLICKED. The dialog may destroy the static in response to the move, so I keep the HWND and re-check it with live() before sending the command. Reusing the mouse-style notification matters because the existing dialogs decide what was hit from that mouse position, not from the command alone. Sending only STN_CLICKED would look simpler, but it would skip the position the dialog relies on.

The keyboard path calls tapAt at rect().center() on Space, Return or Enter. It does this only when SS_NOTIFY is set; any other key, or any key on a non-notifying static, still goes to QLabel. The focus frame is drawn through the style's PE_FrameFocusRect after the surface, so it sits on top. For accessibility, I add an accessible hook to the ControlFamily. It returns a WindowAccessible with role Link for text statics and Button for pictures, and passes tapAt as the press action. Non-notifying statics get StaticText or Graphic with no action. The shared WindowAccessible and the extra slot in ControlFamily come from the new accessible module, so the family initializer gains its eighth field here. The button family gets the same slot.

Edge cases: a static with no parent widget still gets STN_CLICKED but no move. Coordinates are truncated to WORD, which matches what a real mouse message carries. renameLabelled(window) has to run after the label text changes, so that controls named by this static are renamed too.

Tests should check four things. Space and Enter on a notifying static produce WM_MOUSEMOVE at the mapped centre, followed by STN_CLICKED. A non-notifying static ignores those keys. The accessible role matches each style combination. The accessible press gives the same message sequence as the keyboard path. Changing the text should also update the name of the control it labels.